Every spot in the mod that makes a new item (ground spawns by code, items created at a unit, vendor items, split-off inventory items) fills the host's ItemCreateRecord from scratch. Each one repeats the same base fields: source, game, level, record index, the game's creation value and quality. These copies can drift apart. I want those shared fields filled in one agreed way everywhere, with no change to the items that come out.

Right now SpawnItemByCode starts from a zeroed ItemCreateRecord and sets source, game, itemLevel, itemRecordIndex, creationValue from game->itemCreationValue, and quality. Then it sets kind, x, y, room, field28 and the two affix value arrays. CreateAtUnit, CreateVendorItem and CreateAndPlace repeat the same six assignments, in the same order, among their own fields. Nothing enforces that each caller sets all six. A new creation site could easily forget creationValue, and that would only show up as odd items.

I'll add a helper next to SpawnItemByCode, declared in the ItemDrops header, that returns a value-initialised record with just those six fields set. I won't use a full builder that also takes kind, point and room. The vendor path sets no x/y, and the split path used kind 0, which the zero-initialised record already gives. Those per-caller differences should stay visible at each call site. The other files need the ItemDrops include. CreateAndPlace keeps its null check on data for level and quality.

Field order inside the record doesn't matter. The only risks are swapping the int arguments (record index and level are adjacent ints) or dropping a field. A test should build each kind of item and check that source, game, level, index, creationValue and quality match what each path used to set.